The project selection should only ever show what the preference store actually holds. Adding, removing or clearing projects can fail to save. When that happens the caller should still get the error, and the selection should fall back to the stored one. The projects in it should be loaded again so the instance list is correct, and a project that never got stored should not linger. Separately, a stored selection can be huge, such as thousands of ids. Startup should then select and load only the first ten, not fire a listing for every one.

The multi-project notifier probably applies a change to its in-memory state first and writes the selection afterwards. If `store_.failWrites(true)` makes the write throw, the exception still reaches the caller, but the state is left as if the change had been saved. An added "beta-project" would stay selected with its own entry in `projectStates`. A failed `removeProject` or `clearAll` would leave "alpha-project" gone from the screen while the store still lists it. The same "list only what is stored" rule is being applied to the manual instances and database profiles holders, so the projects selection should behave the same way.

I could write first and only then touch the state. But a failed remove or clear may already have dropped a project's loaded instances. So on any failed write I want the notifier to go back to the stored selection and reload whatever it dropped. After a failed add, remove and clear in turn, the selection is {"alpha-project"}, its entry is present again, `totalInstances()` is 1, and the stored value under `preference_keys::kSelectedProjectIds` is still exactly {"alpha-project"}. The error is still rethrown to the caller so the UI can report it.

For the oversized stored list, the notifier should keep the first ten ids in stored order rather than any ten. It should issue exactly ten `listInstances` calls, and once refreshing ends there should still be only ten. The number of ids left out is worth exposing for a notice. With 20000 stored ids that count must be 19990, and I'll read it through `storage()`. Whether the store itself is trimmed needs a decision; for now I'll only pin what the state shows. Auth still has to succeed first, so the test replies `checkGcloudAuth` true and listens to `multiProjectProvider` to start the load.

The tests should pin down several things. A failed add neither selects the new project nor creates a state entry for it. A failed remove or clear throws and leaves the stored project selected and loaded. The stored preference is unchanged. Ten of twenty thousand ids are selected, ten listings run, and 19990 is reported as over the limit. I'll also sort the includes alphabetically, as the sibling test files do.